Callers of the operator interface pass message kinds and status panels as bare integers. Each file keeps its own copies of the same magic numbers (3 for a question, 6 for info, 2 for the exchange panel). These are easy to mistype, and the compiler cannot catch a wrong one. The interface should take named, type-checked values instead. The question-and-delete helpers for subscribers and objects should use that interface.

Today AskAndDelete takes a link::Operator and calls ShowMessage with a local kQuestionKind of 3. TFormDt and the workbook export code each define that same constant, and Demo passes a literal 3. The integer signature lets any number through. So a file that declares 6 where it means a question would still compile, and nothing ties these copies to the set of kinds the operator actually understands. The operator interface is moving to a dialogue namespace with a MessageKind enum and a Panel enum. The clean move is to drop the per-file constants altogether rather than keep them as aliases of the enum, so there is only one source of truth.

In this file that means three things. The helper and the three public delete functions take dialogue::Operator&. The question uses MessageKind::Question. The header declarations must match. Every other Operator implementer, QuietOperator for example, has to override the new signatures or it stops compiling. Callers still including link/operator.h and using link::BusyScope probably need a look too. A test should pin down that deleting with a "Нет" answer leaves the list untouched, and that "Да" removes the current entry. It should also check that an out-of-range current index returns false without asking.